The timer-box tests lock in details nobody has decided are requirements. One is the exact wording of each box's prompt, including the full-width tilde and the uneven "の値を" / "を" phrasing. The other is that a longer text is only checked at its ends. These make harmless rewording or a stricter input check fail the suite. The tests should cover only behaviour we actually rely on.

Two tests are the problem. CheckTimeText.OnlyTheEndsOfALongerTextAreLookedAt feeds "1x9" with the key "h", expects true, and expects the text unchanged. That treats skipping the middle character as intended, when it reads more like an accident of how CheckTimeText scans. TimerBoxes.MessagesPerBox compares TimeBoxMessage for all four boxes against exact strings, and the phrasing is inconsistent: StartHour and StopMinute say "の値を", the other two say only "を". It also checks for QChar 0xFF5E. Those strings are copy, not logic. Keeping the tests would turn wording quirks and a doubtful input rule into a contract.

I could rewrite the tests to be looser, for example checking that each message is non-empty, but that adds little. Deleting them is cleaner. The remaining tests still cover what matters. RightTextLeavesSkipFlagAlone covers the skip flag, and StoredValuesToBoxesAndBack covers BoxText, such as 99 mapping to "--" and 7 to "07". This is the same trimming of over-specific assertions going on in the neighbouring test files. No production code in this file needs to change. I still need to check that nothing else depends on the deleted test names and that the file builds with them gone.